The recorded-sound test is flaky on slow or busy machines. The game's mix stays silent until the start menu is up, and that leading silence skews the measured music levels. The levels should be measured only from where the music actually becomes audible.

Right now recordedLevels reads the whole interleaved stereo file into a float vector and passes all of it to soundtest::measureStereo. The mix stays silent until the start menu appears, and how long that takes depends on machine load. On a busy machine the leading silence takes up a larger share of the recording, so the measured levels drift. The failure comes from timing, not from the sound itself. I could trim a fixed number of frames from the start, but no fixed amount is right for every machine. Instead I find the first sample whose absolute value exceeds a small audible threshold, 1e-3, and start measuring from there. This needs std::find_if and std::fabs.

Since the samples are interleaved, I halve the sample index to get a frame offset. I'm assuming measureStereo takes a starting frame as its second argument, so that overload probably has to be added or checked. If no sample is ever audible, the offset equals the frame count, and measureStereo must handle an empty range without misbehaving. A test should pin down that a recording with leading silence gives the same levels as one without it.